When scripture texts are imported or deleted in the settings window, the report for the case currently shown keeps displaying what it had before. The views of the shown case should pick up the new or removed texts right away, without reopening or recasting, so that what the user reads matches what is kept.

Today SettingsWindow::ImportTexts and RemoveTexts save or remove the kept texts and refresh the window's own state through ShowTextsState. Nothing tells the rest of the program that the texts changed. The settings window only reports applied settings, through m_applied, so the main window's report and copy probably go on showing stale text until the case is redrawn. I don't want to fold this into the applied-settings callback, because text changes happen apart from Confirm and aren't settings. Instead I'll add a separate callback, set with OnTextsChanged and stored in m_textsChanged, that the owner hooks up to refresh the case shown.

The callback has to fire before the message box. That way the views are already updated while the modal dialog is open. On import it fires only when something was kept. On removal it always fires, even when RemoveKeptTexts reports an error, because parts may already be gone. It must also do nothing when no callback is set. A test should check that a successful import calls the callback before the message appears, that a rejected import does not call it, and that a deletion does.